When a download finishes, the temporary file at the save path is moved into place under the final name without checking what it is. If a symlink or some other non-regular file sits there, it gets renamed into place instead of the data that was written. Finishing should refuse anything but the plain file and report a clear error.

Today DownloadObj::FinishFiles builds `from` from settings_.savePath and `to` from filePath_. It calls fs::rename and falls back on cross_device_link. The existing comment covers the destination side: the rename replaces whatever holds the final name, a link included, and never the file the link points at. Nothing checks the source. If a symlink, directory or device node ends up under the temporary name, rename moves that entry in as the finished download. The cross-device fallback probably copies, and that would follow the link to its target.

So I check `from` with ::lstat, not stat or fs::is_regular_file, because those follow links and would accept a link to a regular file. If lstat fails or S_ISREG is false, I set `error`, log it with key_, and return false before any rename. This needs <sys/stat.h>. A test should pin down three cases: a symlink at the save path is rejected and `to` stays untouched, a missing file is rejected, and a regular file still moves as before.